There is no way to keep track of plates a user likes while browsing search results. From a result row you can only copy the registration or open the listing, and nothing shows which plates you have already kept. Users want to open a single plate's details from its right-click menu, also reachable with Alt+Enter, and to see a small star on every plate that is on their shortlist. Screen reader users should hear that the plate is shortlisted too. Range rows should not offer details.

Today MakePlateRowMenu builds a menu with "Copy registration" and then one action that runs `act`, which is "Show plates" for a range or "Open listing" for a single plate. The menu has no hook for anything else, and a ResultRow carries no visual or accessible sign of shortlist membership. The search page is gaining a details view and a shortlist store, so the row menu needs an entry into details, and rows need a way to show the mark.

I'll give MakePlateRowMenu an optional `details` callback, defaulted in the header so existing callers still compile. I only add the "Details" action when a callback is given and the plate is not a group, because details make no sense for a range. I show Alt+Enter as its shortcut in the menu so it matches the keyboard path the list offers. For the mark, I add SetShortlistMark and HasShortlistMark, which add or remove a named child element "ShortlistMark". That child is a small black star in the plate's empty top left corner, so no other element has to shift. Keying on the element name means I keep no separate flag that could drift out of sync. SetShortlistMark returns early when the state is already right, so repeated refreshes don't stack duplicate stars. It also rebuilds the accessible name from PlateAccessibleText with ", on your shortlist" appended, and invalidates the layout.

A test should check four things. The menu has no Details action for groups or when no callback is passed. Toggling the mark on twice leaves a single star. Toggling it off restores the plain accessible name. Null rows should be handled without crashing.